Two checks in the terminal-output tests each clean a run's standard error in the same way: they cut everything up to the heading, drop the status lines, and drop the bar blocks with the cursor-up that follows them. The messages check and the quiet-run check each carry their own copy of this code. When the status fields or the bar layout change, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want this cleanup to live in one place, shared by both checks, while each check still asserts exactly what it asserts today.

Right now `messages_off_terminal` finds `kHeading` plus a newline and takes the text after it. It strips every carriage return followed by `kStatusFields`, then strips each newline plus fourteen bar rows followed by `kBars + 1` cursor-up escapes, and after that splits the remainder into messages. `check_quiet_log` repeats the same find and the same two regex replacements line for line, then matches the result against either fifteen newlines plus the average line or a single newline, depending on `bars`. The only real difference is the missing-heading case. The messages version uses `EXPECT_NE` and returns empty, while the quiet version uses `ASSERT_NE`.

I'll pull the heading search and both replacements into one helper that returns the cleaned string, and have both checks call it. The helper has to use `EXPECT_NE` and return an empty string, because `ASSERT_NE` only works in functions that return void. In `check_quiet_log` a missing heading then produces two failures: the expectation inside the helper, and the failed `regex_match` on the empty string. That is acceptable, though only the failed match carries `what`, since the expectation inside the helper has none. In `messages_off_terminal` I'll return an empty list when the cleaned text is empty. That also covers a log that is empty after stripping, where the splitting loop probably yields no messages anyway. The tail handling after the loop still needs a look to be sure nothing differs.

No other code should need to change. The existing tests already cover both checks, with and without bars. What they need to keep pinning down is that a quiet run reduces to exactly the newline pattern, and that message order is unchanged once the progress output is stripped.